When the library reads or writes a damaged image, some of its parsers and writers throw standard C++ exceptions, for example on an overflow or on a size too large for any vector, instead of the library's own error type. Today those exceptions pass straight through the open-for-reading path and the save path. They are not reported the way a normal library failure is. Reading and writing a damaged file should fail like any other library error, and the message should say what was being attempted and carry the library's own reason.

Today readIn, openForReading and saveEdits call platform::XmpToolkit::readMetadata and writeMetadata directly. Anything the library throws goes up unchanged. Exiv2::AnyError is probably already handled by callers as "the operation failed with this reason". A std::length_error or std::overflow_error from a damaged file is a different type, so callers probably let it through or treat it as an unexpected crash rather than a failed read or save. The fuzz target that now exists for the write-side walks catches only Exiv2::AnyError, which points the same way: the library's own error is the one the code expects.

I'll add a small helper that runs a step and, on any std::exception that is not already an Exiv2::AnyError, throws Exiv2::Error with kerErrorMessage. The new message is a short phrase saying what was being done, followed by the original what(). The helper must rethrow AnyError first and untouched, because catching std::exception alone could also catch the library's own error if it derives from std::exception. A catch-all with ... would also swallow things I don't understand, so I catch only std::exception. Reading goes through one readMetadataOf helper so readIn and openForReading share it. The write call in saveEdits gets the same wrapping with its own phrase. I'm not putting a try around each whole function, because the later I/O steps already report their own errors.

A test should feed a file whose metadata makes the library throw a standard exception and check that the read fails with Exiv2::Error. The message should start with "the library could not read the file: ". A second check should confirm that an ordinary Exiv2 error still arrives with its original code and message.